Forking a simulator is slower than it needs to be. Every fork checks each actor's pending-request queue, and today each of those checks takes a lock even though most queues are empty. Checking a queue's length should be cheap and should not contend on the queue's lock.

Today PendingRequests::size() takes the mutex and returns requests_.size(). The comment I plan to add states the cost: a fork looks at every actor's queue, and most of those queues never hold a request, so most checks pay for a lock and return zero. I'll keep an std::atomic<std::size_t> beside the vector. push, push_all and drain will store into it with release ordering while they hold the lock. size() then becomes an inline noexcept acquire load with no lock. The vector and the mutex stay as they are, so drain and snapshot behave exactly as before.

The count can be stale the moment it is read, but a locked size() had that problem as soon as it returned, so callers lose nothing. I also need to check every path that changes requests_, because one that skips the store would leave the count wrong. A test should push two requests, read size 2, drain, and read 0. Another should show that a restored queue keeps its count.